The playback event class notes only in a comment that its conversion and work-block fields are protected by `deliveryLock_`. Nothing checks this, so an access without the lock compiles silently. The compiler's thread-safety analysis should enforce this rule the same way other classes across the project now do.

Today the members after `deliveryLock_` (`converter_`, `workBlock_`, `workBlockSize_`, the `left_` and `right_` pointers, `lastLength_`, `split_`, `stereo_`) sit under a single comment saying they are guarded by `deliveryLock_`. Other classes in the project are getting their fields annotated with GUARDED_BY and their helpers with REQUIRES. The event loop's `eventLock` is also a `zkr::MutexObject`, and it is already named in ACQUIRE/RELEASE there. So I take it that `MutexObject` works as a capability, though I should confirm its header carries the annotation. If it doesn't, each GUARDED_BY here would only draw a warning about a non-capability type.

I'll tag each field with GUARDED_BY(deliveryLock_) and drop the comment, since the annotation says the same thing. Any method that touches these fields with the lock held by its caller will now warn. Those methods need REQUIRES, or their locking needs a fix, so the .cpp still needs checking. The real test is a clean build with -Wthread-safety.